The "Ports last scanned at …" footer always formats the scan time the same way, whatever the user's locale. It should show the time of day in the medium style of the user's locale, e.g. "16:32:36" for German rather than "4:32:36 PM". This should also be testable without depending on the machine's locale.

Today lastScannedText takes only the surface and the PortsState. It returns a string only on the listener-list surface with a loaded ScanResult, and it formats scannedAt with mediumLocalTime. Which locale that helper uses is not visible in its signature, so the caller has no control over it. A test also cannot pin the output for en_US and de_DE. I want the locale passed in explicitly as a QLocale and the time formatted with localeTimeText in medium style, converting the QString with toStdString. That keeps the function a pure table of values in and text out, like the rest of this header. The header now needs QLocale included, and its comment should say the time comes in the medium style of `locale`. Every caller of lastScannedText probably needs updating to pass the system or UI locale, and I still need to look at where that locale comes from. The test should build scannedAt from a local QDateTime, then expect "4:32:36 PM" for en_US and "16:32:36" for de_DE. It should also check that the walkthrough surface and a loading state still give nullopt.